When the serial link drops in the middle of a read or write, because the cable is pulled or the radio hangs up, the engine shows a flat "port lost" message and ends the transfer as a failure. The user cannot try again without starting over. Radios often hang up briefly and then return on the same port. So the user should get the usual retry question with the reason shown under it. Answering OK should reopen the port and start again from the handshake. If the port is still gone, the user should get the normal cannot-open message.

A hang-up that arrives where the end acknowledgement would be should still count as a completed transfer. Code that stops a transfer on purpose should be able to end it as a failure without showing any dialog.

Today the engine treats a lost port mid-transfer as final. The current test pins exactly that. The tamper on the fifth block calls onPortLost, and then the test expects a "portLost:" message, the progress dialog closed, no askRetry, and a clean failure. A later timer tick or stray ACK byte then sends nothing. The retry path already exists for timeouts and bad frames. It goes through AskRetry and RunDialog, but it only asks "retry?" with no reason, and it assumes the port is still open. Both of those are why a lost port cannot simply reuse it as things stand.

I want a lost port to go through the same question. AskRetry takes a reason string and passes it to dialogs_.askRetry(reason). I take the open-or-report logic out of StartTransfer and put it in a ReopenPort helper. StartTransfer calls it before RestartHandshake, and AskRetry calls it after the user says yes. If opening fails, ReopenPort ends the transfer and shows showCannotOpenPort with host_.openError(), so there is a single path for that message. Sending the retry straight to RestartHandshake would write into a closed port. Showing the old portLost message first and then a second question would make the user read two dialogs about one event. The question replaces the message. onPortLost probably needs to route into AskRetry with the reason, and I need to check how it decides between asking and ending.

The edge cases matter here. The port can come back while the question is up, or it can stay gone. The test sets host.openFails from duringRetryQuestion to model both. On Cancel nothing is reopened, and the transfer ends cleanly. OpenPortForTransfer now resets writtenBlocks_, but a retry skips it and goes through ReopenPort and RestartHandshake. I need to check whether the restart also clears writtenBlocks_. If it does not, the write check WrittenBlocks() == WriteBlockCount() breaks after a retry.

There is also a hang-up in place of the end acknowledgement. Every block is already done, so it must finish as a success without asking anything. I also need an Abort() that ends a busy transfer as a failure and shows nothing. Along with it I add WriteBlockCount(), derived from the write range, so tests don't hard-code the block total. The dialogsUp_ counter around RunDialog probably lets the engine tell that a question is already open when the port drops. The existing PortLostWhileTheQuestionIsUpSendsNothingMore test covers that case, and it must keep passing.

The old single test becomes a PortLoss suite. It runs both directions with three answers: cancel, retry with the port back, and retry with the port still gone. In the tamper, the radio returns empty bytes, because nothing comes from a dead line. The test checks these things:
- The retry reasons are exactly {"The radio hung up."}, and no portLost message appears.
- The handshake count is 2 only when the user retries and the port comes back.
- "cannotOpen:port is busy" appears only when the user retries and the port is still gone.
- Any failure is a clean failure.
- On success, a read leaves an image equal to the radio's memory, and a write completes with every block written.

A second test covers the end-acknowledgement hang-up. It expects no askRetry, one completion, a successful ended entry, and, for writes, 166 blocks. A third test calls Abort at block 64 of a write. It expects a clean failure, no question, 64 acknowledged blocks, and no further sends after a timer tick.